The allow-null enumeration is still reached through the jdbc namespace, though it now lives outside it. The JDBC column conversion and its tests need to refer to it under its new home so that the build stays consistent.

Right now the conversion in table_to_jdbc_columns sets each column's allow_null to jdbc::AllowNullEnum::NotAllowed. The test OnePerColumnWithTypeValuesAndOwnRowCount checks that value under the same qualified name. The enum is probably being moved out of the jdbc namespace, maybe because it is useful beyond JDBC. Once that happens, the jdbc:: qualification no longer resolves. The JdbcColumn struct itself stays in jdbc. Only the enum reference goes unqualified.

I could add a using-alias inside jdbc so the old spelling keeps compiling. But that keeps two names for one type, so I would rather update the references directly. The conversion code and the test both need the same edit. Other call sites that still qualify the enum with jdbc:: also need a search. I also need to confirm that the unqualified name resolves in each of those places, through its namespace or a using-declaration. The test's meaning does not change. It still checks that the first column is non-nullable, has allow_null NotAllowed, has row_count 3, and holds the values "a", "b", "c".